Several fuzz targets each carry their own copy of the code that writes the fuzzer's bytes to a temporary file. The replay tests also repeat their logic for listing corpus and crash inputs, naming the tests and building input paths. This duplication should be shared so targets and tests stay consistent.

This fuzz target has a private InputPath helper. It calls mkstemp on a "/tmp/verbanto-fuzz-XXXXXX" template, closes the descriptor, and returns the path, which the target keeps in a function-local static. On each input it reopens that file with fopen in "wb" mode, writes the bytes, and aborts if open, write or close fails. The word list targets probably need the same code, and the replay tests already repeat their folder listing and name sanitising twice. I'll move the write step behind a shared InputFile(AData, ASize) in inputfile.h that returns the path. That drops the unistd.h include and the anonymous namespace here, along with the now-unneeded std::abort on the write path.

The shared helper has to keep the current behaviour. It should create the temp file once, rewrite it fully on every call including empty input, and abort on any failure. I still need to check that it does this. On the test side, FuzzInputs, FuzzInputPath and FuzzTestName replace the local copies. A replay test should confirm the same sorted file set, without .keep, and the same test names as before.